The real-time graph view does too much today. It draws the graph, but it also creates and places the readings, meter and control panels, runs the sample timer and the link watchdog, and reaches back into the main window for the model and the serial link. The view should only draw a meter session and handle mouse input on the graph. The window should own the panels and their layout. The meter state should live in one session object that all of them observe. The sim-driven panel tests must keep passing against that shape.

Right now `LiveGraphView` takes a `MainWindow*` and builds the `GraphControlBar`, the `ReadingsPanel` and the `MeterPanel`. It places them in its `resizeEvent`/`layoutPanels` and owns the sample and watchdog timers. `MainWindow` holds the `kv::Model` and the `MeterSerialPort`. So the view and the window depend on each other, and the panels can only be reached through `view()`. I'm moving the model, the link and the timing into a `MeterSession` that the window owns and the view observes by reference. The window creates and lays out the panels itself and exposes `meterPanel()`, `readingsPanel()` and `graphBar()` directly. The view keeps zoom, scroll and the cursor read-out. It tells the window about them through signals rather than calling into it.

I could keep panel accessors on the view and just forward them, but that leaves the view owning widgets it doesn't draw. I'd rather cut the dependency cleanly. The scroll bar is the awkward case. The window creates and places it, and the view only drives it while a zoomed run is browsed, so I hand it over with `setScrollBar`. The client rectangle and origin also have to reach the view, for the strips around the plot, now that it no longer asks the frame.

The sim panel tests reach through `frame().model()` and `frame().view()->meterPanel()/alarmPanel()`. They need to use `frame().session().model()`, `frame().meterPanel()` and `frame().readingsPanel()`. Their checks don't change: the startup wait for `meter.upper` to be non-empty, every key reaching the meter, one command per press even while the key repaints, and panels following alarms and silence. They should still pin the same behaviour through the new ownership.